Refreshing a repository with a large index is slower than it needs to be. After a failed or cancelled import, the owner's thread also stalls: it closes the database connection, frees its cache, and deletes a partly written file that can be tens of megabytes. I want packages to travel from the index to the database with less conversion work, and the cleanup to happen off the owner's thread. Once finished() arrives, the file should be complete and closed, or gone after a failure. Accepted input and error messages must not change.

Today the import keeps a private nested Batch. The reader first builds a ZelManagerIndexReader::Package full of QStrings, and Batch::add() then converts each text to UTF-8 into one buffer plus a list of offsets, sizes, counts and times. Every text is decoded and re-encoded before Statements::write() binds it. The connection is opened in the constructor and closed by ZelManagerSql::close() in the destructor, on the owner's thread, and the destructor also removes the file if nobody took it.

I am moving the batch into its own type, ZelManagerIndexBatch, so the reader can fill it directly as UTF-8 from a byte-level scanner. The ring and nextFreeSlot() switch to that type, and the header includes the batch header instead of the reader's. I will also close the connection at the end of the import thread, in a new closeDatabase(), and keep the destructor's call only for an import that never ran. This creates a race: stop() calls sqlite3_interrupt on m_db from another thread while the worker may be closing it. So I am adding m_dbLock, which stop() holds while it checks and interrupts, and which closeDatabase() presumably holds while it closes and clears m_db. Removing a failed file also moves to the thread. Because of that, tests that check for leftover import files right after a cancel or delete must poll with QTRY_COMPARE, since the removal may land slightly later.

The reader's fallback matters most. Where the scanner gives up, the reader rereads from the start with the XML stream reader and skips packages already handed out. A test with namespaced markup in the last of 3000 packages and a trailing comment should store 3000 distinct names, 3000 dependencies and the right description. Malformed cases should still keep the previous content: text after the root element, and bad UTF-8 in a late package.